The limiter copy-source button keeps its own private constant for the dynamics-type parameter. Other screens keep their own copies under different names. A parameter number should have one shared, authoritative definition. Otherwise copies can drift apart and bind to the wrong parameter without anyone noticing.

Today CChCopyCrsSelBtnSrcLimiter binds m_type by asking the source server for GetSectionPrmRef(kLimiterType, 0). kLimiterType is a file-local constexpr set to 62. The same dynamics-type parameter is named dyn_popup::kDynamicsType in the popup code, ch_disp::kDynamicsType in the channel display, and lib_popup::kDynTypeParam in the library code. Other parameters such as mute, fader, comp and limiter switches and LCR also have scattered local names. I am moving all of these onto one shared header of parameter numbers, and this file is one consumer of it.

Here I drop the local constant, include PrmNumbers.h and use prm::kDynamicsType. I keep the explicit second argument 0 so the call stays the same. I still need to confirm that prm::kDynamicsType equals 62, the value the local name had. A test should check that the limiter copy button still follows the strip's dynamics type, so any renumbering shows up.